Tween tags that address a message layer by a "~name" id do nothing today: the display bridge never finds the layer, so tweens on message layers silently fail. The display bridge should resolve those ids through whoever owns the message layers, so that tweening and tween bookkeeping work for message layers just as they do for ordinary layers.

Right now CDisplayBridge::FindMessageLayer and GetMessageLayerTweenKeys are stubs that return null for every name. The tween code asks them for "~name" ids, so those ids always come back missing. The bridge does not own message layers; the message bridge does. So I want an interface, IMessageLayerDirectory, with the same two lookups. The bridge holds a non-owning pointer to it, set through SetMessageLayers, and forwards both calls. When no directory is set, both calls stay null, which keeps today's behaviour for setups that never wire one in. A small interface is better than including the message bridge's header directly, because this header stays free of that dependency and the two bridges don't know each other's concrete types. It also lets a test supply a fake directory.

The caller that wires this up probably needs a look. It has to call SetMessageLayers once both bridges exist. The pointer is raw, so the directory has to outlive the bridge, or be cleared before it goes away. The nearby layer-set detach/attach work for click-wait glyphs probably feeds into what the directory returns. A test should check that a "~name" lookup reaches the directory and returns its object and key set. It should also check that an unset directory yields null without crashing.